Several places in the archive code each carry their own copy of the same small rules. These include picking a logger's default pressure channel when none is named, checking that a number the user gave is one, and turning a stored decimal into a double. The copies can drift apart. Assigning a baro and building level inputs should pick the same series. A bad cable length should be refused in the same words as other bad numbers.

Here `NotANumber` sits in this file's anonymous namespace, so `Deploy` writes its own cable check with different wording. `AssignBaro` loops over the logger's series and, while `channel` is empty, takes the channel number of the first series whose unit `level::PascalPer` recognises. Once set, `channel` is no longer empty, so later series are skipped: in effect it takes the first pressure series. The level-input code has its own `Named` doing the same search.

I'll make `NotANumber` shared, with its default bounds on the header declaration only, not repeated at the definition. I'll also share a `SeriesNamed` that implements "named channel, or first of a pressure unit", and call `SeriesNamed(all, "")` here. Behaviour should stay the same: with no pressure series, `channel` stays empty and `FindSeries` gets it as before.

Elsewhere, `Deploy` switches to `NotANumber`, level inputs use `SeriesNamed` for baros, and a shared `DoubleOf` replaces the inline conversions. A test should pin down that a baro with no channel gets the first pressure series even when a non-pressure series comes first. It should also check the no-pressure case and the new cable refusal text.